When a stored file such as the processor file, the input OSD file, the screen power settings, the EDID choices or the source names cannot be read or is damaged, the operator only gets a passing notice. Some of these files are only logged and give no notice at all. Damaged files should be collected and reported against their own path. That lets the operator see which files were left alone or kept aside.

Today ReportModelDamage takes only a message. It logs the message through LogModelError and then shows it as a plain PrintNotice, so the path exists only inside the free text. In ProcessorStore::LoadPro, both the unreadable branch and the parse-failure branch (the one that calls store::keep_as_bad) pass a finished sentence, with nothing structured about which file it was. The source-names reader is worse: it calls LogModelError alone, so the operator never hears about it. I'm giving ReportModelDamage a leading path parameter and routing it to ReportDamagedFile from core/damaged_files.h, instead of parsing the path back out of the message. Every caller already has path at hand, so threading it through is cheap.

Every call site has to change together: LoadPro, CInputOSD::Load, LoadEdidList and CLargeScreenSystem::LoadConfig, and ReadOsdNames moves from LogModelError to ReportModelDamage. The header declaration needs to change as well. The message texts stay as they are. The missing-file case still returns quietly, because a first start is not damage. A test should feed LoadPro unreadable and unparsable files and check that each is reported once under its exact path, and that a missing file reports nothing.